Several UI test files each carry their own copy of the same low-level code for sending real mouse moves, mouse button events, wheel data, key presses and Unicode text through the system input queue. The copies have drifted into slightly different shapes. The tests should share one implementation in the common test support code, so a fix to input synthesis lands everywhere at once.

Right now each test file builds INPUT structures by hand. One file has SendMouse, taking flags plus an optional screen point; -1 means "don't move". Others have MoveMouse, LeftButton, MouseFlags with a data word, Key, Type and TypeText. All of them scale coordinates to the 0–65535 absolute range using SM_CXSCREEN/SM_CYSCREEN minus one. The keyboard helpers send a down/up pair per virtual key or per UTF-16 unit with KEYEVENTF_UNICODE. In some files each wrapper then calls Pump with its own delay.

I'll put three plain functions in the shared support file and declare them in its header: one for mouse (flags, optional screen point, optional mouse data), one for a key, one for text. The mouse function keeps the existing convention. A non-negative X adds MOVE|ABSOLUTE, and only X is checked. MoveMouse passes MOUSEEVENTF_MOVE together with a point, which produces the same flags as before. None of the shared functions pump. The per-file delays differ, and some callers may run on a thread driving a nested loop, so each wrapper keeps its own Pump.

Tests should still pass unchanged; pointer position, button state and typed text are the things to check.